Several places read profile settings from the store as integers or text, and each one does it with its own small helper. The notification printer in the CLI also writes the setting names "dpi_index" and "dpi_count" as bare string literals. These key names can drift out of step with the names used elsewhere. The same pattern for reading a value with a default keeps being copied. I want one shared way to read these values and one place that defines each key name, so that lookups, JSON output and messages all agree.

In this file, PrintNotification gets the active stage index and the stage count through a local StoredInt helper. That helper calls GetConfigValue on the store, falls back to an empty string, and passes the result to DecimalToInt. The same keys then appear again as literals in the JSON members. Other files repeat this read-and-parse step in their own helpers: a ConfigText function, ReadInt and WriteInt in DpiStages, and a read lambda. Because of that, I am moving the read onto SettingsDatabase as GetConfigInt and GetConfigText, each taking an explicit default. I am also putting the key names in config_keys.h.

Here I take a const reference to session.Session().Store() and call GetConfigInt with kDpiIndexKey and kDpiCountKey and a default of 0. I use the same constants for the JSON member names. After that, StoredInt and the base/text.h include are no longer needed in this file. I still need to confirm that a missing key gives 0 here, as the empty-string parse presumably did before. A test should check that the JSON output keeps the members "dpi_index" and "dpi_count" with the stored values, and that both report 0 when nothing is stored.